The fixed spoken messages in the Hlaseni namespace, such as "Hra ještě běží." or "Nemáte peníze.", are each written as a function that takes no arguments and only returns a literal. That is needless ceremony, and it hides which messages are constant and which are built from values. Fixed messages should read as plain named texts, while the parameterised ones stay functions.

Today NejprveRozdejte, HrajePocitac, NematePenize, HraBezi, StatAzSeDvema, NejprveSazejte, NeniSedma, SazetJenSJednou and PodOknem are declared in the header and defined in the source file. Each body does nothing but return a QStringLiteral, so every caller writes a call such as Hlaseni::HraBezi(). I'll make them inline const QString variables in the header and delete the function bodies. Inline variables avoid duplicate definitions across translation units. Keeping them const stops a caller from changing the text. UzNelze, NaToNemate, NesloByVyplatit, NemateVsazeno, Stav and Souhrn take arguments, so they stay functions.

Every call site has to drop its parentheses. In frmStul::Form_KeyDown, the Alt+R and Alt+D branches choose between a constant and MimoTah() in a conditional. MimoTah itself returns one of three constants. Stav concatenates NematePenize, and the mouse-down, cmdRub_Click, picKarta_Click and StiskPodOknem handlers use them too. Any caller I miss will fail to compile, so the compiler finds them. The exact texts must not change, and an existing announcement test, if there is one, should still pass unchanged.